This file, like a few others in the library, does not match the project's formatting style. Some short helpers have their whole body on one line, and some long statements are wrapped in ways the formatter would not choose. Running the formatter therefore produces a noisy diff, and real changes get buried among whitespace edits. The source should be brought into the project's formatting style so that a format check passes cleanly. Behavior and output must stay exactly the same.

Right now `IsDigit` and `IsShiftJisLeadByte` each sit on a single line with their braces. In `QRCode`, the `dataCount` initializer runs past the column limit. The `BuildSymbol` call wraps its arguments under the opening parenthesis. Neither wrapping matches what the formatter produces. The same kinds of drift show up elsewhere. There is a one-line `Index` helper, a ternary in `AlphanumericValue` wrapped mid-expression, and `GeneratorCoefficients` with misaligned parameters. So this is a style pass across several files, not a one-off.

I'm changing only whitespace and line breaks. Short functions get a braced multi-line body. For long assignments, I break after the `=` and keep the right-hand side whole on the next line, rather than splitting inside the argument list. The alternative the code already hints at is aligning continuation arguments under the open parenthesis. That is exactly the form the formatter rewrites, so keeping it would leave the check failing. Hand-tuning each spot would drift again, so I'll let the formatter's output be the reference and apply it across the affected files in one pass. I still need to check that the formatter configuration in use produces exactly these layouts, so the next run is a no-op.

No expressions, comparisons or operand order change. `IsDigit` still tests `'0'` through `'9'`. `IsShiftJisLeadByte` still accepts 0x80 to 0x9F or 0xE0 and above. The `+ 7) / 8` rounding is untouched. No new test logic is needed. The check that matters is that the existing tests still pass, the generated symbols are byte-for-byte identical, and a format check over the tree reports nothing.